The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables are misaligned, and includes are out of order. The code should be brought back in line with the formatter. That way future diffs carry only real changes, and a format check can pass cleanly.

In this file, the `refused` table in PoolErrandsTest lists cases of `kind`, `text` and `said` for rejected threshold inputs. Its braced entries are padded unevenly across the three rows, so the columns don't line up the way the formatter aligns them. The other files have the same kind of drift: overlong constructor initializers, calls and expressions that need wrapping, a `<string>` include sitting ahead of `<cstdio>`, and QTest row streams broken differently from how the formatter breaks them.

I'll reformat only. I won't reorder or rewrite the cases, because every value and the loop that sets `kind` and types into "threshold" must stay the same. Running the project's formatter over the touched files is better than hand-tuning them, since a manual fix would likely drift again. A test can't pin behaviour down here. The existing suites should pass unchanged, and a format check over these files should report nothing left to change.